Every lookup in the text index makes the caller build a QStringList and then builds a fresh key string, formatting each length through QString::number. These lookups run on hot paths during the export, and the allocations add up. Membership checks should stop allocating on every call, and what they match must stay exactly the same.

Today `contem` takes a `const QStringList&`, so callers have to wrap their values in a list first. It then builds a new local `QString` key. For each part, `acrescenta` appends the length through `QString::number`, then a colon, then the text. Each call pays for the list, the key, and a temporary string per number. I'm changing `contem` to take an `initializer_list<QStringView>`, which lets callers pass views of existing strings, and `acrescenta` to take a `QStringView`. The key goes into a `mutable` member, `m_procurada`. I clear it with `resize(0)`, which probably keeps its capacity, so it can be reused across calls. I write the decimal digits of the length by hand into a small `char16_t` buffer. The `n == 0` condition makes sure a zero length still produces "0".

The construction code also calls `acrescenta`, so its keys stay in the same format. Two things need watching. The mutable buffer makes `contem` unsafe to call at the same time from different threads on one instance. The header also needs `<initializer_list>`. Tests should pin that ("A|","B") and ("A","|B") remain distinct, that empty parts and multi-digit lengths match, and that a wrong column count returns false.